When a rescan runs against the embedded SQLite database and another program holds that database's write lock, the scan sits inside a single driver call for the whole database time-out. It does not notice a stop request during that time, and when the time-out runs out the batch is simply lost. I want a stop to end such a wait within about a second, with an error that says why. Without a stop, the scan should keep trying the write until the database time-out is used up. Rows stored by an earlier scan must never be lost.

Today `Begin` opens the session with one attribute string, and on the embedded database the driver's busy time-out applies to every statement. When another program holds the write lock, `ReserveNumbers`, an insert, an update or the commit blocks inside the driver for that whole time-out. During that time nobody looks at `ScanStopRequested`. When the call finally fails, `Flush` either gives the batch up or treats the failure as a `CannotWriteNow` breakdown. `DeleteNumbers` behaves the same way: it runs one DELETE per `kDeleteChunk` numbers, commits after every tenth, and returns false on the first failure.

A stop has to be able to interrupt the wait, so the waiting must move out of the driver and into the store. The driver takes its busy time-out only when it connects. So when `KindOfSession` says Embedded, I reopen the session with the same attributes plus a short `Timeout`, 200 ms as `kBusyStepMs`. Each statement then fails quickly, and the store decides what happens next. I detect the lock from the native code: the low byte is 5 or 6, which is SQLite's busy and locked codes, so extended codes are covered too. Other servers, and a cut-off session, never take this path.

The retry logic goes in one helper, `RetryWhenBusy`. It rolls back the whole transaction, because SQLite may already have rolled it back and a read snapshot kept open would stay stale after the other program commits. It then pauses 50 ms and checks for a stop. If a stop is requested, it fails with "stopped while another program held the database's write lock (…)". If the first busy failure of this write lies `DatabaseTimeout()` seconds back, it fails with a message giving that many seconds. Otherwise the caller retries. I retry the whole write rather than a single statement, because after the rollback nothing earlier in the transaction is left.

Retrying means `Flush` has to be split. `WriteBatch` becomes one attempt covering numbers, inserts, updates and commit, and it returns false with the session's diagnostic left in place. `Flush` loops on it. The hard part is rows the server refuses. `NoteRefused` currently bumps `counts_.not_stored` and calls `stats->NoteLost` immediately, so a retried batch would count the same row twice. Instead, `NoteRefused` records the record pointer and the reason in `refused_`. `WriteBatch` clears that list at the start of each attempt, and `Flush` counts and names the entries once, after the loop. That removes the `stats` parameter from `InsertOneByOne` and `NoteRefused`. The pointers refer into `inserts_` and `updates_`, so those vectors must not be cleared before the entries are counted. The old reserve-failure branch did its own `Fail` and its own not-stored accounting. Now it only returns false, so I have to check that the tail of `Flush` still calls `Fail` and counts the whole batch when it is not stored.

`DeleteNumbers` needs the same treatment. I group ten statements into one transaction, add each transaction's deleted count to `counts_.deleted` only after its commit succeeds, move `from` forward only then, and reset `busy_since` so every transaction gets the full time-out. A failed transaction goes to `RetryWhenBusy` and restarts from the same `from`. The header comment and declarations have to describe the new behaviour, and `<optional>` has to be included.

The tests should pin this down. One store test holds the write lock through the test's own connection with an uncommitted INSERT, sets the database time-out to 30 s, requests a stop after a second, and requires the scan to end within 10 s. The error must contain the "stopped while…" text, and every row of the earlier scan must remain with its number. A program-level test should do the same with a `sqlite3` shell holding BEGIN IMMEDIATE and SIGTERM as the stop.